Several test suites each make their own scratch folder under /tmp by hand. Some use mkdtemp with a private template, one builds a path from the process id, and the updater fixture has its own TempDir class with a firmware-writing method. Cleanup differs from one suite to the next, and at least one suite only removes its folder if the test reaches its last line. I want all of them on one shared temporary-folder helper, so every test gets a fresh folder that is always removed. Firmware test files should keep their exact sizes and byte patterns.

Right now the updater test fixture header defines its own TempDir. It calls mkdtemp on "/tmp/zolvtestXXXXXX" and removes the folder with rm -rf through std::system. It also has a Firmware(size, seed, name) method that fills a buffer with a xorshift pattern seeded from 2463534242 ^ seed and writes it to FPath + "/" + name. Other suites do the same job in their own ways. The term form and term logic tests call mkdtemp in SetUp and remove_all in TearDown. The regular-file test has a Dir struct built on temp_directory_path. The port test builds zem-tty-<pid>, removes it at the start and again at the end of the test body, so a failed assertion before that point leaves the folder behind.

I am moving all of them onto a shared testing::TempDir from common/TempDir.h. Firmware generation is specific to the updater, so it should not live on the shared class. I am turning it into a free function, WriteFirmware(dir, size, seed = 1, name = "fw.fw"). It keeps the same generator and the same defaults, so every existing image and the ImageMatchesFile comparison stay byte-for-byte the same. It builds the path with dir / name, which I am assuming the shared TempDir provides. That still needs a check in common/TempDir.h, along with whether Path() returns something usable as std::string. In this file, every dir.Firmware(...) call becomes WriteFirmware(dir, ...). That covers the 32778 upload, the short.fw and long.fw refusal cases, the failing block at 32769, and the seeded 32769/5 image. The window and procedure tests need the same rewrite.

Edge cases: the refusal messages build their expected text from dir.Path() + "/short.fw", so the path that WriteFirmware returns has to be spelled exactly that way. If the / operator adds a doubled or normalised separator, these expectations break. In the suites that keep a std::string dir_ copy, dir_ is assigned in SetUp, after the TempDir member is built, so their declaration order does not matter. I also have to make sure the shared helper's destructor does the cleanup that TearDown used to do.

Tests should pin three things. The firmware sizes around the 32768-byte limit behave as before: 32768 and 32779 are refused, while 32769, 32770 and 32778 are accepted. Uploaded images still match their files. No suite leaves a folder behind when it fails partway.